After the headless host's main loop stops, work that is still being posted waits forever for a loop that no longer exists, and work queued just before the stop is silently dropped. Shutdown should let pending and late work finish instead of hanging or losing it. The same random-token code also appears twice and should live in one place.

Right now HeadlessPlatform::post always pushes onto posted_ and notifies. run_loop returns as soon as it sees stopped_, so anything still in posted_ is dropped. Any caller that posts after stop() and waits for its result never gets one. Tasks that are still running while the program winds down hit exactly this. My fix is to drain the queue when run_loop sees stopped_: move the pending work out, release mutex_, and run it in order. From then on, post runs fn immediately on the calling thread instead of queueing it, and logs any exception the way the loop does.

After the stop, work can come from several threads at once, so I serialize it with an after_stop_ mutex. It has to be recursive because work can post more work. Holding mutex_ while running fn would deadlock that re-entry.

On the token side, I'm replacing new_token and the host's control_token with one shared random_token declared in the header.

Tests should check two things: work posted before stop still runs in order, and post-after-stop runs synchronously, including when it posts again.